When a host is actively reading from a LUN, closing that LUN through the tgt backend can fail, because tgtd reports the LUN as still active and the busy retries give up. Closing a LUN should succeed even under sustained host I/O, and afterwards the host should no longer see anything. An end-to-end test should cover this.

Today, when a DeleteLun or DeleteTarget comes back busy, RunOne closes the target's sessions and then retries up to kBusyRetries times with kBusyPause between attempts. Halfway through the count it closes the sessions again, in case the host logged back in. Because the bound is an attempt count, the total wait depends on how long each tgtadm call takes and is not a fixed span of time. A host that keeps many reads in flight may not drain within that window. I want the bound to be a wall-clock window, kBusyWindow, measured from the first busy reply. The second CloseSessions should run once, after half the window has passed, guarded by a flag so it cannot repeat. Making the window time-based keeps the worst-case stall of a close predictable, and I do not need to retune a count against tgtadm latency.

The test is the part that needs care. It starts tgtd and maps a 64 MiB LUN to kHostA. It then spawns iscsi-perf, which keeps 32 reads outstanding, waits briefly, and asserts the reader is still running, so the LUN really is busy. Next it calls CloseLun with open set to false. The reader is killed only after the close returns, so the close runs against live load. The test expects the close to succeed and SeesAnything(kHostA) to be false.